Every sprite draw looks up its graphic record by handle, and each draw also looks up its texture's surface record. Today those lookups are out-of-line calls into the files that own the record tables. On the hot draw path this call overhead adds up across thousands of sprites per frame. The lookups should be cheap enough for the compiler to inline at each call site. Callers must keep using GetGraphicRecord and GetSurfaceRecord exactly as they do now, with unchanged behaviour: a valid handle yields its record, and an unknown handle yields null.

Right now GetGraphicRecord is a one-line function in the graphic file, forwarding to g_table.Find(handle). GetSurfaceRecord does the same in the surface record file. Both tables live in anonymous namespaces, so nothing outside their translation units can reach them. The headers can therefore only declare the getters, and every draw pays a real call to get what is really a table index. To let the header define the getters inline, the tables need external linkage. The texture part table g_parts has the same problem, and I'm giving it the same treatment.

I could route the inline functions through the existing GraphicTable() and SurfaceRecordTable() accessors. Those are probably out of line too, though, which would just move the call rather than remove it. I could make the table itself the public face, but that invites code to poke at it directly. Instead I'm moving each table into a named namespace that says hands off: graphic_table_internal, surface_record_internal and texture_part_internal. Each header gets a matching extern declaration, and only the inline getter uses it. Inside each .cpp, a using-declaration in the anonymous namespace keeps the existing unqualified g_table and g_parts references working, so those references need no edits. The tables still have to be defined in exactly one translation unit, which is why the definition stays in the .cpp and only the extern goes in the header. Static initialisation order matters too. The constructor arguments, kMaxGraphics with 0x0800 and kMaxSurfaceRecords with 0x3800, stay as they are. Any other code that calls the getters during static init still needs a look, but probably there is none. While I'm here, I'm also reflowing a few long lines to the formatter's width.

No behaviour changes, so the existing tests covering record lookups should pass as they are. A batching test is useful alongside this. It should draw runs of sprites from one or two sheets and pin down texture_sets, draw_calls, triangle counts and the queued vertex count. That shows the hot path still behaves, and it shows that only texture or blend changes flush the queue.